Loading a badge's access profile with reader marking on sends the reader statement for every badge, even though the result depends only on the terminal and the reader limit. It cannot change during a run, because the run reads one snapshot and nothing commits. On a large badge walk this is one wasted round trip per badge. Each terminal and limit pair should need the statement only once, and the badges should still end up with the same marked reader slots. A failed read must not be reused. Tests need a way to switch the old per-badge behaviour back on.

Today LoadAccessProfile, when markReaders is set, opens the reader cursor for the terminal and highestReader. It fetches rows until FetchReader returns nonzero, marks each reader number on the badge, and closes the cursor. The badge plays no part in that query, so for a walk over many badges on one terminal the same statement goes out again and again. The run works in one read transaction with autocommit off, so the rows cannot differ between badges.

I'll keep the result of the last complete read: the terminal name, the limit, and a boolean per reader slot. If the next call asks for the same terminal and limit, I mark the badge from those booleans and send nothing. I considered caching per terminal in a map, but a walk runs over one terminal and one limit, so a single entry is enough and keeps this simple. The entry is only saved when the fetch loop ended with NO_MORE_ROWS. A failed statement leaves the cursor without a result and the first fetch returns -1. If I kept that empty result, later badges would silently get no readers. So after a failure the next badge sends the statement again. An empty result that did end properly, such as a terminal whose only reader lies above the limit, is kept. The terminal name is copied with CopyText into a buffer the size of TerminalRecord::TrmNam. If it does not fit, I just don't cache. I keep the bounds check on readerNumber before writing into the slot array, since MarkReader is called with whatever the row gave.

The cache is only valid within one read transaction, so something must drop it. WalkBadges should clear it at the start of every walk, and so should whoever ends the transaction. In the test support, ResetOrvadat and EndGeneratorTransaction roll back and should clear it there too. The header needs a function to forget the kept result. It also needs a test-only switch that turns the cache off and forgets what is stored. The fixture teardown resets that switch to on, so the setting does not leak between tests.

Statement counts shift as a result. The lost-connection tests that count statements per badge need new numbers, because the reader statement now runs only for the first badge or row. In the MGDNL60P test the second row now runs statements 8 to 10 rather than 8 to 11. In MGDNL17P, badge 200 now covers 9 to 12, so the kill points move to 11 and 12.

A test should walk a sequence of calls and check two things each time: the statements sent, using DbStatementsSent, and the resulting slot texts. A new terminal or limit costs two statements and a repeat costs one. An empty result is kept. Only the last pair is remembered, so going back to T1 after T2 sends the statement again. Forgetting forces a re-read, and with the cache off every call sends two. A second test drops the reader table and checks that every badge still sends both statements and ends with no marked slots.